The search window's frame title always ends in one fixed feedback address that is baked into the source. The title should instead show whichever contact the build supplies, including Chinese text, and it should display correctly in the GBK-based UI. That way each build can point users to the right place for feedback.

Right now kSearchFrameTitle is one GBK literal with the "feedback@pianzhou.example" address on the end. The frame control takes that literal directly. The contact should come from the build through contact_note_utf8 in site_settings, and it arrives in UTF-8. If I append it as-is, any Chinese contact turns into mojibake in a GBK frame. So I keep only the GBK prefix, trailing blank included. The contact goes through text_to_wide_cp with the UTF-8 code page and then back with wide_to_text. I expect a character that GBK lacks to come out as "?".

I'm exposing this as search_frame_title in the header so a test can check it directly. The window definition stores a const char*, so I keep the converted GbkText in a function-local static and point the definition at its c_str(). That conversion runs once, the first time the definition loads. The test should cover ASCII, Chinese, full-width forms, an emoji that comes out as "?", and an empty contact. It should also compare exact GBK bytes for one character, and check that the live frame title equals search_frame_title(contact_note_utf8).